The state index can find an app only through a workunit name, but app names repeat across projects in client_state. We need to look up an app by its project's master URL and app name, so same-named apps in different projects resolve correctly.

StateIndex can give an app for a workunit, through the lazily built apps map, and a project by name. It cannot answer "which app element of project X has name Y". In the client_state children, each app follows the project element it belongs to, so the owner is positional rather than nested. I add a const lookup that walks the children once, behind a mutable appnamesindexed flag like appsindexed. It tracks the master_url of the most recent "project" and keys each app by URL, a newline, then name. A newline should not appear in a URL or a name. A composite string key is simpler than a nested map.

Edge cases: apps before any project, or under a project without master_url, get an empty owner. A duplicate name in one block keeps the first, because emplace does not overwrite. A null clientstate marks the index as built and gives null. I build the query key from the default resource so the pool does not keep one string per lookup. Tests should cover same-named apps in two projects, an unknown URL or name, and repeated calls.